Replacing the selected record is spread across the main window. The confirmation dialog reaches back into the main window for its selection and prompts. Each import routine reads the GOB path from a text box, closes files and refreshes the view itself, and each does it slightly differently; a PNG import, for example, ends without the success message a bitmap import shows. I want one replace path. Confirming should hand back a decision, not act on the window. Every kind of replacement should finish the same way, so the import flow can be followed and tested without the whole window.

Today cmdImport_Click checks selection.hasEntry and then calls importFile. importFile puts the path in lblFileName and, for a non-empty path, builds frmConfirm(*this) and calls ConfirmWrite with the label's text. The dialog then reads m_main.selection.wholeFile and m_main.prompts() directly, so it cannot exist without frmMain. ImportBMP copies the selection's width and height into a local, restores them through a qScopeGuard, and runs BitmapImport::check against txtGOBFile->text() and selection.offset. It then sets the description and the undo choice, writes, calls MainModule::CloseAllFiles, and finishes in showImportedPicture. ImportPNG repeats most of that through PngImport but does its own refresh and never calls m_prompts.inform. ImportPicture, elsewhere, is a third copy.

The cause is that the window owns state that belongs to the open GOB file and its selection. Every caller re-derives the file path, offset and area size and repeats the close-and-refresh steps. The session object that other handlers are to use (m_session for the GOB path, catalogue path and folder import) is the natural owner. I'll give it a replacePlan(path) that captures what is selected, and a replace call that checks, writes, closes files and refreshes the record. frmMain then keeps only the dialogs and messages.

I could keep ImportBMP and ImportPNG as real implementations and only clean up their bodies, but the duplication is the problem. Instead I'll have one Import(const ReplacePlan &) that calls m_session.replace with the GobChange::asking answer and processPendingEvents. ImportBMP becomes a thin wrapper that sets keepAlpha on the plan, and ImportPNG becomes a one-line call, so existing callers keep working. frmConfirm takes the prompts, the plan and an owner widget. ConfirmWrite returns whether the user accepted, and the window imports confirm.plan(), because the dialog may fill in a converted picture while loading.

For edge cases: a cancelled or empty file dialog still ends silently. The guard becomes m_session.isShown(), and importFile rechecks it before building a plan, since the selection can be cleared when an entry fails to load. A whole-file replacement skips the rotate reset and the message, because re-reading the preview is feedback enough. Picture imports now always get the success message, which fixes the missing one after PNG. A failure is reported and stops before any refresh. The width and height scope guard goes away; the session must make sure a failed check leaves the shown size alone, and that still needs a look.

Other places must follow. frmConfirm drops its frmMain include and m_main, and its critical message is parented to parentWidget(). The entry-list code hands selection changes to m_session, and the picture-menu code drops ImportPicture and routes folder import through the session. Reads of selection become selection(), and I need to find every remaining use of txtGOBFile, CloseAllFiles, updateUndoCommand and extractSelectedRecord on this path.

Tests should cover several things. frmConfirm should build from a plan and prompts alone. Declining must leave the file untouched. Accepting a bitmap with keepAlpha must pass that flag through. PNG and BMP imports should both inform success, while a whole-file import should not. A failing check should report once and leave the undo command and preview as they were.